The project pack format is laid out today only as loose byte offsets. The exporter fills a 122-byte header and a 12-byte entry header by hand, and the importer reads the same offsets back with its own helpers. The two sides agree only because the arithmetic happens to match. Nothing ties the field positions together, so a slip on either side would produce packs that the other side misreads.

I want the header layouts described once, shared by export and import, and checked when the code is built. The bytes written to disk must not change.

Right now writeHeader builds the pack header in a zeroed byte array. It copies in the magic, then three number stamps, one after another at multiples of kStampSize past the magic. The entry count goes in through a small putU32 helper at kPackMagicSize + 3 * kStampSize. writeEntry does the same for its 12-byte entry header: the name length goes at offset 0, the data length at offset 4, the compressed flag at byte 8 and the folder flag at byte 9. The importer mirrors all of this with u32At and raw offsets. The header sizes are hand-written constants (kPackMagicSize + 3 * 33 + 4 for the pack header, and 12 for the entry header). Nothing checks that these constants match the offsets used on either side.

I'll define packed structs for the two headers in the shared pack header file: a magic array, the three 33-char stamp arrays and a uint32 entry count, then two uint32 lengths, two flag bytes and two reserved bytes. static_asserts on sizeof and offsetof pin them to 122/12 bytes and to the known offsets. kPackHeaderSize and kPackEntryHeaderSize then come from sizeof, so they cannot drift. Encoding into an explicit byte layout would keep the manual offsets alive, and that is the thing I want to get rid of. With the structs, the exporter can call encodeNumberStamp straight into head.savesStamp and the other stamp fields, with no temporary buffer. It assigns entryCount directly, writes &head with sizeof head, and putU32 goes away. On the import side, stampIsZero and sameMagic now take a char pointer, and readPackHeader reads the magic first and the rest of the header in a second read.

There are a few edge cases. The entry header has to be value-initialised (= {}) so the reserved bytes stay zero, as they were with the zeroed array. The pack header does not need that, because every byte of it gets filled: magic, three stamps and the count. Storing the uint32 fields directly assumes the same byte order that the old memcpy-based helpers already assumed, so the on-disk bytes don't change. The packed pragma matters because without it the uint32 after 118 bytes of chars would be padded. The static_asserts catch that.

The existing round-trip tests in the pack test file should keep passing unchanged. Any test that hand-builds raw entries or patches the header bytes would show a layout mismatch at once. The static_asserts themselves pin down the format at compile time.